A viewer or a capture can only take a board's bytes from a serial device, socket:// or rfc2217://. It cannot subscribe to the frames another viewer or capture is already reading and sharing. We want zmq+tcp://HOST:PORT or zmq+ipc://PATH to be accepted wherever a network port is. Both tools should also report how many frames the publisher numbered that never arrived, so a lossy feed is visible and not silent.

Today NetworkLink treats a name as a network port only when it starts with socket:// or rfc2217://, and everything goes through one QTcpSocket, with the telnet codec used for rfc2217. Another tool's published frames are not a raw line over TCP. Subscribing to them needs its own receiver, which the LiveFeed class provides. I keep that receiver inside NetworkLink, not as a third kind of port beside SerialPort and the capture tool. That way isNetworkName, isWellFormed, open, readAll and close stay the single entry point, and callers that already route network names here pick up the feed without any change.

So NetworkLink holds a LiveFeed next to its socket, plus a `feeding` flag saying the link belongs to the feed. In open, a feed name goes to feed.open with the same timeout and abandon flag. On success the link is marked connected and lossReported is cleared. The TCP and telnet path is skipped entirely. readAll returns the feed's bytes when feeding. close clears `feeding` and closes the feed.

The feed's readyRead should only be forwarded while connected, so nothing leaks out after close. Its lostLink signal goes to the existing reportLost. framesLost() returns the feed's count while feeding and 0 otherwise. LinkStatus carries it, and the capture tool reads it before closing.

Tests should pin down that zmq+tcp:// and zmq+ipc:// names count as network names. A malformed feed URL should be rejected with the feed's own error message. framesLost should read 0 for socket:// links.